The logger tests spend a whole test case on one small property: that a log capture stops collecting once its scope ends. That case carries an unused `outer` sink variable and repeats setup that the main record test already does. I want the property still checked, but folded into the existing record test so the suite stays lean.

`CaptureEndsWithItsScope` opens a `LogCapture`, logs "inside" and checks that one record arrives. It then opens a second capture, logs "after" and checks that only that message appears. It also declares `std::shared_ptr<LogSink> outer`, which nothing uses. `RecordsCarrySubsystemCategoryLevelAndTheExactText` already shows that a live capture receives records. What it does not show is that records from an earlier, finished capture stay out.

So I will put a short inner block at the top of the record test. It opens an `earlier` capture and logs "before" through `Logger("A")`. The main `capture` starts only after that block closes. The test already expects records[0] to be the PendingUploads error text, so a leaked "before" would move that entry and fail the test. That covers the old assertion without a separate case. I will drop the "inside" count check, since the main test already shows that a live capture collects. I will delete the old case, and its unused variable goes with it. The other test files are being consolidated in the same way.